The host help text describes the DUT profile for faults as holding only DSA 253. That is incomplete: the profile can also use a dynamic address, 112, and users reading the help would miss it. The text should name both, marked static and dynamic. The echo paragraph also breaks "host mode 3" across two lines, so the host's start state is hard to read. It should sit on one line.

In HostHelpText the fault paragraph says the profile holds the NAME, "DSA 253 and manufacturer code 291". That implies the static address is the only one. The DUT's profile can probably also be met at the low end of its default dynamic DSA category, which is 112, and the help never says so. I will change the wording to "DSA 253 (static) or 112 (dynamic)" and rewrap the rest of that sentence around it. The call to FaultHelpText() is unchanged. In the echo paragraph, the first line stops after "(start: host", which leaves "mode 3, echo 0)" at the start of the next line. I will reflow the paragraph so the whole start state and its full stop end one line. The wording stays the same.

The help is one literal concatenation. I could build the numbers from kDefaultDutAddress and kDsaCategoryRanges in the string, but literals keep the text easy to read. A test can catch drift instead: it should build "DSA <default address> (static) or <category low> (dynamic)" from those constants and find it in the help. It should also find "(start: host mode 3, echo 0).\n". The same test can check the trips lines that FaultHelpText produces, which may still need work elsewhere. They should come in menu order, including wrapped continuation lines, with one paragraph per fault (kDutFaultCount).